The sources mix formatting styles. Include groups are ordered differently from file to file, access specifiers sit at column zero, and long lines are wrapped inconsistently. I want these headers and sources in one consistent formatter-driven style, so that formatting checks pass and future diffs show only real changes.

In this header, netinet/in.h sits in its own block ahead of the C++ standard headers, and camsim/Camera.h comes last. The public: labels of ReplySink and FamilyModule start at column zero. The target style puts the project header first, then one sorted block of system headers in which netinet/in.h falls between cstdint and string. Access specifiers get a two-space indent, with members staying at four. I apply the same style by hand across the simulator sources rather than fixing files piecemeal, so that one formatter run afterwards is a no-op.

No behaviour changes here, but the reordering has a catch. Once the project header is included first, it no longer benefits from earlier system includes, so any header that is not self-contained will now fail to compile. Camera.h and the others still need a look for that. A plain build plus a formatter dry-run that reports nothing is the check to pin down.